When a log ends partway through a KISS frame, the summary says nothing about it. The tail just disappears from the bad-bytes line. The summary should count a frame cut by the end of the log, so operators can tell that a capture was truncated and not clean.

Today the odd-log table expects an empty bad-bytes line for a log that ends mid-frame. For the dangling-FESC log, which also ends open after an escape, it expects only "2 dangling escapes". The reader does count two frames in both cases. The unterminated tail does not go unread, but nothing says it was cut short. I want a new tally, "frame cut at the end of the log", printed after the existing ones. The dangling-FESC case should then read "2 dangling escapes, 1 frame cut at the end of the log". The plain cut case should read "1 frame cut at the end of the log". The frame and decoded counts stay at 2 and 2, so this is a count only and does not drop the frame.

This probably belongs beside the other bad-byte counters and not in the per-frame outcome column, since the frame is still read. It also has to appear in the JSON summary as frames_cut_at_end_of_log. That JSON work lands alongside the new short-for-type and opening-FEND-shared counters in the CLI tests. The tests should pin the exact text and its order after the dangling escapes. They should also check that a log which closes its last frame properly, such as the 65537-frame one, still shows no cut.